The font name read from the options is decoded as Latin-1. Data files use the Windows code page, so a name containing bytes in the 0x80–0x9F range decodes to the wrong characters, and the chosen font is not found. Decode font names the same way as all other stored text.

In MainWindow::viewSettings, the font is built with QString::fromLatin1(o.fontName.c_str()). Latin-1 maps the bytes 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters there, such as curly quotes, the euro sign and dashes. A stored font name that uses any of those bytes therefore reaches QFont with invisible control characters, and the lookup fails. The rest of the GUI is moving from the Latin1 helpers to fromWindows1252: recipe names, pick lists, the progress hint, error strings and the start-up damage notice. If this one call stays on Latin-1, the font name would be the only stored text decoded differently.

The fix is to include the Windows1252 header and pass the std::string straight to fromWindows1252. That also drops the c_str() round-trip. The size, bold and italic handling below it stays as it is. Pure ASCII names decode the same under both code pages. A test should load an option set whose font name contains a byte such as 0x96 and check that it becomes U+2013. It should also check that an ASCII name passes through unchanged.